After settings are written with a new RS485 address and the speed is unchanged, the log says only "Настроки записаны". The counter now answers at the new address, but polling continues at the old one and silently gets nothing. The user should be told the new address and asked to reconnect.

Today HandleWriteConfirmation copies leAdrChange into leAdrConnRS, so later connections use the written address. When cbBaudRateConnect and cbBaudRateSetup match, it then returns with nothing more in the log. The polls that are running still go to the address the confirmation came from, and the counter no longer answers there. A speed change already puts its own message in the log, so only the same-speed branch needs a fix. I'll compare the address in the confirmation frame with deviceSettings.Address. If they differ, I append LogAddressChanged with the decimal of the new address, which reads "Адрес изменён на N. Переподключитесь..". When the address is unchanged, nothing extra is logged.

This end-to-end test writes a record that moves the counter to address 17. Under rs485() the log should now read "Настроки записаны" followed by "Адрес изменён на 17. Переподключитесь..". The other interface keeps the single line. The unit tests cover the same change: a new address (33 or 7) adds the line, and 250 does not. The settings round-trip gets the line for 24.